When a list is aligned, new files are renamed into place before the volume is flushed, so a failed flush can leave files under their final names whose contents never reached the device. Replacing copies avoid that only by flushing each file on its own, which is slow on large lists. Both kinds should be flushed together in batches. No copy should appear under its real name, and no older copy should be overwritten, until its bytes are on the device. A failed flush should leave every older copy as it was and leave no stray files behind.

Today `align_list` handles the two kinds of list differently. For lists 1 and 2 (`only_in`) each copy runs with `flush` off, and `copy_into` renames the file to its final name right away. The name goes into `pending`, and its entry leaves the list only after a later `sync_volume`. For the other lists `flush` stays on, so every replacing copy does its own fsync of file and directory. That is safe but costs one flush per file. The batched path is the weak one: the rename has already happened when `sync_volume` runs. If the flush fails, the directory already holds a new name whose data may be lost. Also, once `flush_error` is set, `flush` returns early without clearing `pending`, so the batch just keeps growing.

The fix is to split a copy into two stages: write the file under its temporary name, then put it in place. I will have `Copy_file` fill a `PendingCopy` through `request.pending`, which `options_for` turns into `defer`. The real filesystem then stops after writing the temp file and returns what it needs to commit later, including the older file as it was seen. `align_list` collects `{name, request, copy}` for every kind of list. The `only_in` split goes away, because replacing copies can now be batched safely too: an older file is replaced only after the new bytes are flushed.

The new `flush` runs in this order. First `sync_volume`. If that fails, `discard_copy` is called for every pending temp file and nothing is committed. If it works, each copy goes through `Commit_copy`. That helper reports a refusal or error through `unable_to_copy`, keeping the rule that nothing is written over a name that appeared since, or over an older copy that changed. Only committed entries move to `aligned`, and `i` is adjusted as before. If anything was placed, `sync_dir` makes the renames durable. After a flush has failed, later batches are discarded instead of being tried, and `pending` is always cleared. When `replaced` is set the list is left alone, as now.

There are a few edge cases. If `ctx.ended` is set right after a copy, the pending temp files must be discarded before returning, or they would be left hidden on the device. Some copies are not deferred: the outside-copy fallback in `Copy_file` places its file at once with its own flush. `written.valid()` is false for those, so they go straight to `aligned` as the replacing copies do now. The progress length used to come from `fs.info(request.destination())`, but for a deferred copy the destination does not hold the new file yet. So I take `written.source.length`, and query the destination only when nothing was deferred. I also reset `request.pending` and `request.progress` after the copy, because the request is stored in the batch and would otherwise point at stack locals.

Outside this file, `FileSystem` gains `commit_copy`, `discard_copy` and `sync_dir`. `copy_into` in the real filesystem must skip its fsync when deferring and fill in `pending`. The directory flush should probably go through one `flush_at` helper, and the fake filesystem used by tests will need the same operations.

Tests should pin down these points. A failed `sync_volume` leaves older copies byte-for-byte intact, leaves no temp files, and keeps those entries on the list. Replacing copies in a batch cause one volume flush, not one per file. A destination edited between write and commit is refused and reported. Ending the program mid-batch removes the temp files.